The menu item tiles and the promotion tiles open something when clicked, but the keyboard cannot reach them. They are not tab stops, they show no focus ring, and they have no accessible name. A keyboard user cannot open a menu item or a promotion at all. These tiles should behave like the kit's other clickable cards. They should be reachable with the keys, show the same focus ring, and carry a name for assistive tools. They should also keep looking exactly as they do now, including a raised card's shadow and its shadow room.

CardPanel::paintEvent draws everything inline. It insets the rect by half a pixel. For a raised tone it trims kPanelShadowRoom off the bottom and paints a box shadow. Then it fills the rounded path with m_fill, strokes m_border when that colour is valid, and draws paintFocusFrame when the panel has focus. applyMargins likewise works out the content margins inline, as the padding plus the shadow room for a raised card. None of this is reachable from outside the panel.

The tiles that open something are being moved onto a shared TapTile base. That base is a QAbstractButton, since the tiles now connect to QAbstractButton::clicked, so it is not a CardPanel. It still needs to look like a card and to ring itself the way a focused card does. I could copy the painting into TapTile, but then two copies of the shadow offset, the alpha and the focus-frame geometry would drift apart. The existing static CardPanel::paint also does not fit: it takes a box and a tone and no fill, border or focus state. So I pull the body of paintEvent out into a static paintWidgetCard. It takes the painter, the rect, the tone, the fill, the border, the radius and a focused flag, and it saves and restores the painter around itself. I do the same for the margins with a static contentMargins(padding, tone). The panel's own paintEvent and applyMargins then become one-line calls, and TapTile can probably use both.

The edge cases stay as they are. An invalid border colour means no stroke. Only the raised tone gets the shadow and the bottom shadow room. The focus frame follows the already-inset rect, so the ring sits on the card and not on the shadow.

Elsewhere, MenuItemTile and PromoTile drop their hand-rolled mouse handling and their cursors. They set radius 16 and accessible names, and MenuItemTile registers its record with keyboard_habits. The list holds its place so focus does not jump to another item when a tile goes away. Tests should check that a raised CardPanel renders the same pixels as before, and that contentMargins adds kPanelShadowRoom only for the raised tone. They should also check that the tiles take Tab focus, paint the ring, and emit clicked from the keyboard.